When importing an old data file, the import only rejects a chosen file as unusable when it is plainly not a data file at all. A truncated copy of a real data file, or a valid database created with a different password, should also be refused with the same "unusable" message, and the user should be asked to choose again. The import must not stop with a confusing error or act on a file it cannot use.

Today the refusal test covers only a text file named as .mdb, plus the file currently in use. Each one gets its message, and then the user cancels. I suspect the import's validity check is shallow. It probably only confirms that the file opens as a database or that its header looks right. A file cut to its first 3000 bytes may pass that kind of check and then fail further on. A database protected by another password may fail to open in a way the import does not map to `datafiles::importUnusableMessage()`. I want both cases treated as "not one of our data files". The import code needs a look to make sure that opening with our password and reading the expected content both happen before anything else. Every failure there should fall into the same unusable path, not a separate error.

The test should feed four choices in order: the text file, the truncated copy of `oldPath`, the file created with `db::Database::create` under password "khac", and finally the file in use. It should then assert that the first three messages are all the unusable message. The fourth should start with the "file đang dùng" text. Five requests should be recorded, four choices plus the cancel, and the files should stay untouched.